The fault-injecting test file system cannot make a read come back short or make it fail because another program holds the file. Tests need this to reproduce a manager answer read before it is fully written, and a backup file held open by another process. Those are real races, and the cancellation and cleanup code must handle both.

Right now FaultyFs::read_file only records the call through enter, which can inject a generic failure and throw FileError. Otherwise it hands the read to inner_ unchanged. Nothing lets a test say "the next read of this path gives only the first N bytes" or "the next read throws FileBusyError". I'll keep a small list of per-path read rules, guarded by mutex_, with a count of how many reads each still affects. An optional keep marks the kind: no value means busy, a value means truncate. I'm not folding this into the existing Rule/enter machinery, because that machinery is about whether a call fails. These rules change what a successful read returns, or throw a different error type.

When a read matches, I decrement the count and copy the rule while holding the lock, then do the real read outside the lock. A busy rule throws before touching inner_. A truncating rule resizes the result to the smaller of its length and keep, so a file shorter than keep stays intact. Once a rule's times hits zero, that path is read in full again. This needs `<algorithm>` for std::min. Tests should cover a torn intpos answer that leaves no backup behind, and sequence deletion skipping over a busy file.